Outcomes of evaluations that cut a loop short are kept for the rest of the match only when the evaluation started with nothing bound at all. A search that starts after a pattern has bound captures, such as a pattern that binds and then `has`, gets no benefit: every time it meets the same node and a loop is cut, it evaluates again, even when the rule being evaluated reads none of the bound names. This can make matches with such rules slow. Those outcomes should be reused whenever that is correct, including for the subtree walk, and the answers must stay exactly the same.

Today `remember_since` keeps an outcome for the scan when no loop was cut. When a loop was cut, it keeps the outcome for the match only if `started_unbound` holds. `recall_cut` looks the key up with no regard to the environment. Search callers only consult it when `keying.unbound` holds. The subtree path in the search calls `remember` only when `cuts` has not moved, so it never keeps cut outcomes at all. A search that begins with any capture bound is therefore shut out, even when its rule reads none of those captures and its key hash is 0.

Dropping the unbound condition is not enough. The other captures bound when the evaluation starts decide which utility evaluations of the match's table it meets, so an outcome computed under one set of bindings is not valid under another. I plan to widen the condition to "none of the names the rule reads is bound", which is `keying.hash == 0`. The remaining bindings are stored with each cut outcome, and recall requires `env` to bind them alike. The other file folds a digest of those bindings into the key's `bound` field. It ORs in 1 so that a non-empty context never clashes with 0, which means nothing is bound. Because different bindings can share a digest, each `CutOutcome` also holds a shared copy of the bindings, and recall compares that copy against `env`. Contexts that hold more than `kContextWords` words are neither remembered nor recalled, since comparing them would cost more than evaluating again.

`remember_since` now takes the `Keying` and the ending environment, and a second overload serves callers that start with nothing bound. The stop rule uses that overload and passes an empty `CaptureEnv` to `recall_cut`. The search callers switch from `keying.unbound` to `keying.hash == 0`, and the subtree path gains both a recall and a remember. Tests should check three things. A rule that binds a capture, then uses `has` with a recursive utility that cuts loops, gives the same results as before. Two different bound contexts never share an outcome. A very large list capture still matches correctly.